The rename-stall benchmark compares only the wall-clock stall with the stall goal. It prints the thread's CPU time for the worst gap but not its ratio to the goal. Wall time is noisy on a busy machine, so both measures should be judged against the goal.

Today stallDuringRenames takes the longest gap between ticks and subtracts kTickMs to get the wall stall. It prints that stall with kStallGoalMs and one ratio. It also prints worstCpu / 1000, probably microseconds converted to ms, with nothing to compare it to. With StatusStore's burst handling being reworked, I want to see whether a long gap is the store's own work or scheduling noise. A CPU ratio against the same goal answers that directly.

I compute stallCpu once beside stall and print both ratios against kStallGoalMs. The tick is subtracted from wall time only, because the idle tick costs no CPU. The pass count, file count and the gap explanation stay in the line. The reordered text keeps both ratios together after the goal. This is a printed report, not an assertion, so nothing else needs to change.